When the graph is still small, the elimination memory bound re-measures almost after every step, because its wait is based on the graph doubling from a tiny size. These repeated walks add overhead for no benefit. Small graphs should be measured only after a reasonable number of updates, while the memory-room limit stays in force.

In check_steps_after, the wait until the next measure is the smaller of two figures. One is until_doubled, which is nodes divided by nodes_per_update (the divisor clamped to at least 1). The other is until_quarter_room. When the graph has only a handful of nodes, until_doubled is a handful of updates. So after_step rebuilds a GraphMemory and walks every entry again and again early on. Each walk is cheap, but the steps between walks are cheaper still, so the overhead adds up. I will apply a floor to the numerator: max(nodes, kUpdatesBeforeFirstMeasure). A small graph then waits roughly that many updates divided by nodes_per_update, at most about a thousand as the comment puts it. Large graphs keep the doubling rule unchanged.

I am keeping until_quarter_room as the cap rather than flooring the final minimum. That way a tight memory budget still forces an early measure. I will update the comment so it matches the new rule. after_step also gets a guard so that it skips measuring while updates_since_ is not positive, which avoids a pointless measure when the wait works out to zero. A test should pin down two things: a tiny graph goes about the floor's number of updates between measures, and a small room still brings the measure sooner.